The timing and playback test suites have grown overlapping tests that pin the same behaviour several times. The goal is to trim the ManualTimer tests so each behaviour is checked once, which keeps the suite shorter, quicker to read and cheaper to maintain.

The ManualTimer test DrivesPassesWithItsOwnClockAndStartsNoThread builds a clock starting at 500. It checks three things: Timer::Add returns 500, Timer::GetThreadId stays the default id, and Run(12), Advance(3) and Pass record stamps 505, 510 and 513. The other test files are being pruned in the same way: overlapping cases are dropped, and the pause check is folded into an existing tick test. For this file, I think the remaining ManualTimer tests, such as AnObserverAddedTwiceTicksTwiceUntilRemovedTwice, already drive passes through the same clock and recorder. That makes a separate pass-stamping test mostly redundant.

I could shrink the test instead of deleting it. But its pass arithmetic overlaps the other tests, so I would rather remove it whole. Before I do, I need to check whether the start value returned by Add and the "no thread started" property are asserted anywhere else. If they are not, dropping the test loses that coverage, and I should move one assertion into a surviving test. StampRecorder stays, because the remaining tests still use it. No new test is needed.